When the package service lists an archive with a different CRC than the local copy, package sync deletes the local archive before any replacement arrives. If the service lists a file it cannot actually serve, the user loses a working archive. The local copy should stay until a verified download replaces it.

The test table in OnlyArchivesListedWithAnotherCrcOrMissingAreFetched holds cases of a link cache, the archives expected to be fetched, and a boolean for whether the local archive survives. For "listed with another crc" the service lists `a` with CRC 77 while the local `a` differs, so `a` is fetched. Today the expected survival is false, meaning sync removes the old file up front. That is the problem: if the fetch fails or the listed file cannot be served, nothing is left. The "missing one listed" case already keeps existing files while fetching `b_prev`, so keeping the old file is consistent with that.

The sync code probably needs to stop its pre-download deletion of stale-CRC archives. Instead it should replace the file only after the downloaded data passes its CRC check, for example by writing to a temporary path and then renaming. The fetch list stays {"a"}. I flip the expectation to true and add a comment explaining why. A separate case where the download fails and the old file remains intact could be worth adding. The real sync path still needs a check to confirm that nothing else deletes the file early.